In vector output, a one-pixel line that changes no pixel is already left out of the path. Lines and dots drawn with a wider pen are always stored, even when every pixel they would paint already has their colour. So a dense field of wide dots, or a thick curve that passes over itself many times, produces very large SVG files. I want these redundant wide lines and dots dropped as well. The vector rendering must still match the raster rendering pixel for pixel, including the edge pixels, caps and joins of the strokes around the dropped parts.

Today `DrawLines` tries only one-pixel pens, through `Probe`. `Probe` rasterises the line onto the probe image and checks it against the shadow. For a wider pen, `Shade` calls `Probe` with `bForget`, which zeroes the shadow wherever the line's capped stroke touches another colour, and then paints the flat-capped body in the pen's grey. `PlaceDot` marks the whole reach square of a dot `Unknown`. A wide pen therefore never leaves anything out. Its dots even wipe out what the shadow knew, so later dots can never prove they are covered.

The underlying problem is that a wide stroke is not the union of its lines drawn alone. Within a path, lines meet in joins. Where a piece of the path ends, it gets a cap instead, and the rasteriser decides the pixel centres on a stroke's edge according to the whole path. Probing a wide line on its own, caps included, reaches beyond what it adds and says little about those edge pixels. So I am dropping the wide-pen branch of `Probe` and keeping it for one-pixel lines only. For those, a line painted alone matches what it paints inside a path, and a single flat-capped probe pen is enough. A bool can replace the stored probe width.

For wider pens I reason geometrically over the shadow instead. I describe convex areas: a band along the line with optional extensions past each end, a square turned to a direction, and a triangle for a bevel. I then walk the pixel centres inside each area, grown by a small margin. `LineCovered` asks whether the line's body and its join with the previous line already have the colour. A bevel lies inside the triangle of the outer corners. A bend sharper than a right angle is handled by squares around the corner. `EndCovered` asks more: whether the capped band, grown by a width-dependent margin, is covered. Only then may a piece end or begin at that line. The margins are found empirically by comparing random paths against their split pieces. `Shade` now does two things. It zeroes every pixel in the grown capped band that is not already the pen's colour. It then fills only the certain body, shrunk by the edge margin. If the line is joined to the previous one at no more than a right angle and the pen is at most 3 wide, the body also reaches back across its first edge. A dot counts as its own piece, caps included.

The holding logic needs the same care. A gap in a wide path must start after a line that may end a piece and must restart at a line that may begin one. Otherwise a new cap changes nearby edge pixels. So each held point records whether its line is end-covered. `Hold` finds the first such line before dropping, and the last one to restart from. For a wide pen the restart point is the start of that line, so the line is drawn again. If no usable restart point exists, the held points are handed over after all, and a bound on kept points limits memory. `EndGap` gathers the flush logic used by both `Flush` and `DrawLines`. It also emits an already long pending path first, since the path breaks there anyway. `DrawLines` must track the point before each line, resetting it on a new curve. `PlaceDot` skips a dot that `DotCovered` reports and shades kept dots rather than calling `Unknown`.

Edge cases: a zero-length line becomes a square. A degenerate area with zero signed area paints nothing. Area rows are clipped to the picture. A straight continuation needs no join check.

Tests should draw fields of random wide dots at several widths, including 6. Vector and raster output must be equal, and the SVG must hold far fewer moves than pixels. Curves that revisit pixels should also be tested with a two-pixel pen, checking both pixel equality and a bound on the points stored.